Several host-side test helpers that implement VST3 interfaces through the HostObject base can still be subclassed, though nothing is meant to derive from them. These are MemoryStream, ParameterValueQueue, ParameterChanges and ComponentHandler. They should be closed to inheritance so their intent is explicit, compilers can reason about them, and no accidental subclass alters their overridden behaviour.

Each of these classes derives from HostObject over a single VST3 interface: IBStream, IParamValueQueue, IParameterChanges or IComponentHandler. Each one overrides that interface's PLUGIN_API methods. For example, ParameterChanges answers getParameterCount from its queues vector, and ComponentHandler answers beginEdit with kResultOk. They are concrete leaf types that the host fakes hand to the plug-in. Nothing in their shape invites extension. Marking them final states that plainly, lets the compiler devirtualise calls on the concrete type, and quiets warnings about non-final classes with virtual functions.

I am only adding the keyword to the class heads. Behaviour, constructors and members stay as they are. The one thing to confirm is that no other file derives from any of these four classes. If one did, the build would break, so a full compile of the tests is the real check. No new test is needed beyond the existing suite still building and passing.